The project editor's field boxes have no proper way to write into the model. Editing the five tab fields should replace the current tab page's values wholesale. Editing the six node fields should set the selected node's caption, status text, two URLs and two targets, leave its images alone, and report failure when nothing is selected. The tree view also needs a clear rule for which image appears beside a node: the expanded image while the node is open, otherwise the collapsed one.

At present the UI layer probably pokes into `Current()` and `tree.selected` itself whenever a field box changes, and it decides on its own which image index to draw. I want this logic on `NavigationProject`. `SetCurrentTabFields` takes a whole `TTabPage` and assigns it to the current page, and it does nothing when there is no current page. `SetSelectedNodeFields` copies the caption into the node and the five strings into `data`. It deliberately leaves `collapsedImage` and `expandedImage` alone, because the field boxes don't carry images and overwriting them with defaults would erase what the user picked. It returns false when there is no page or no selection, so the caller can skip the redraw. I could have taken a whole `TAppletNode` for symmetry with the tab setter, but that invites clobbering images, so six strings is the safer signature. `NodeDisplayImage` is a one-line free function next to `NodeImagePanelFor`, and -1 means no image.

The tests should pin several things. The tab setter must write only to the current tab (tab 1 after `AddTab`), and page 0 must stay default. Setting a node's fields must keep a collapsed image set beforehand, so the whole `TAppletNode` compares equal to one with image 2 and -1. After clearing the tree, the setter must return false. In the kind/panel test, `NodeDisplayImage` must switch from the collapsed image to the expanded one when `expanded` flips. The `PreOrderWithDepth` work in the tree code is separate and needs no test here.